A drop-down list does not tell its observers when an item's data value changes, though adding an item or replacing its text probably does. Observers that track the items miss that change. They should hear of it once, with the item's index, and not when the value is unchanged.

Right now `DropDownList::setItemData` calls `entry(index)`, probably only to check the index, and then writes `itemData` straight into `m_entries`. It never calls `notify`. Anything connected to `propertyChanged` therefore sees `Property::Items` changes from `addItem` and `setList`, but not from `setItemData`. I want it to behave like the other setters: report `Property::Items` with the item's index. It should also return early when the stored value already equals `v`, so that setting the same data twice does not send a second, false change. The existing test name says observers see every property change once, and this keeps to that rule. I still read the entry through `entry(index)` before writing, so the index check still happens first.

The test adds two entries, sets data on index 1 twice with the same value, then calls `setList(0, …)`. It expects Items notifications for indices 0, 1, 1, 0 in that order. This pins down that `setItemData` reports the index it changed and that the repeated, equal call stays silent. It uses non-ASCII item text, but it checks only the indices, not the text.